The lines that background settling of kept intents says go to the wrong place, and one of them is wrong for some actions. Today they appear as toasts on the key window, not on the screen the user is looking at. That means they miss where that screen shows its toasts and takes its taps, and the "confirming" line can be drawn over a progress overlay that is already up. Also, the "not done" line always claims nothing was charged or redeemed, even for actions that never pay, such as a refund. Lines should land on the visible screen, and the wording should fit the action.

Right now `say` takes `plat::Window::keyWindow()` and calls `showToast` on the window itself. When the root is a tab bar or a navigation controller, or something is presented, the toast ends up on the window rather than on the screen's view. Tests that wait for a toast on `screen->view()` probably can't see it there. The confirming line is always a toast, even when a `ProgressHUD` is already showing for the same action. The failure path in `settleOne` speaks only when `requestFailedText()` equals the single `intentNotDoneText()`. Now that the not-done text depends on whether the action pays, that equality would miss the non-paying wording.

I'll add a `topScreen` walk starting from the window's root. At each step it follows `presentedViewController()` first, then a `TabBarController`'s selected controller, then a `NavigationController`'s top. It stops at a depth of 32 so a strange chain can't loop forever. The toast goes on that screen's view when the view is loaded and falls back to the window otherwise. For `intentConfirmingText()` specifically, I'll look for an existing HUD with `HUDForView`, on the screen's view first and then on the window. If I find one, I set its label and return. Only if neither has one does the line become a toast. Reusing the overlay is better than hiding it and toasting, because the overlay belongs to an action still in flight.

For the wording, `intentNotDoneText` gains a `paying` flag, plus `isIntentNotDoneText` to recognise either form. `RequestCompletionBlock::notDone` passes the flag through. In `settleOne` the check becomes `isIntentNotDoneText(requestFailedText())`, and it says that same line back, so whichever wording was chosen is the one shown. Tests should pin down several things. A paying card action's settle toasts the paying text on the screen's view. A dropped refund is retried with its key, reports pending, and on the next tap settles with the plain "上次操作未完成". Counts of sent `useCard` requests should exclude background settle requests.